When `kitewing feed --bundle` stores a feed, it records no app version. The app's next launch then sees no recorded version, or a different one, and deletes every stored feed. The command line should handle versions the way the app's launch does, so that a feed stored with a bundle survives the next launch.

Today the version check lives only in AppDelegate::recordVersion. It reads "version_preference" from the user defaults. If nothing is recorded, or the value differs from m_info.version, it calls FeedArchiver::removeAllArchivedData. Then it writes the current version, or an empty Value when there is none. The feed command sets the data folder from the bundle but never touches that key.

I'll move this logic into a free function, kw::recordVersion, next to useBundle, and move the key onto BundleInfo so both callers share it. I'd rather do that than copy the check into the CLI, because a copy could drift from the app's rule. The function returns the previous version and whether the feeds were removed. AppDelegate still logs that, and the CLI can report it in its own words.

The edge cases are a bundle with no version, which removes the record, and a first run with no record, which always removes the feeds. The runFeed caller also needs to keep the BundleInfo that useBundle returns and synchronize the defaults.

A test should check three things. A matching version keeps the archive. A mismatched or missing version removes it and reports the old value. The new value is written in every case.